The location test helpers carry pieces that hardly earn their keep. The continuous-session helper in the client location test fixture appears to serve only the interval test. The shared test header has a coordinate comparison helper that seems unused, and with it an include that only that helper needs. The test helpers should be tidied so a reader finds only what the tests use, and every test should still check the same behaviour.

The fixture's startContinuous helper sets isLocateOnce to false, sets the interval, calls startLocation, pushes a fix at 39.9, 116.4, and asserts that a timer schedule exists. As far as I can tell, TheIntervalIsFixedAtTheFirstFixAndHasAFloor is its only caller, which I should confirm with a search before I delete it. Inlining those steps into that test's loop keeps the sequence in one place, where the reader also sees the interval being changed to 3600 and the period check. One detail needs care. Inside a helper, ASSERT_TRUE only returns from the helper, so the test carried on. Inlined, a failure stops the whole test at that point, which is stricter and is fine here. The SCOPED_TRACE still reports which interval failed.

In the shared header, sameCoordinate, with its NaN-tolerant equality, probably has no callers left. I'll search to make sure, then delete it along with the cmath include that only it needed. The assertions stay the same: the first fix is answered at once, and the period stays fixed.